Reading a file forwards frame by frame is slower than it needs to be. Each frame goes through the general read path, even when its payload already sits in the read-ahead window. Each block read also works out the read-ahead range again, even when the block is already buffered. Frames whose bytes are already in memory should be served in place without a fill, and the frames delivered must stay exactly the same.

Today the window class offers `InPlace`, which fills the window whenever the requested range is missing and then hands back a pointer. Before returning, it drops from the window everything up to the end of the range, because the caller writes a frame header over the bytes in front of the pointer. A fast path in the segment reader cannot use this. A miss has to mean "fall back to the normal path", not "do I/O here". So I want a variant that only looks at the window and returns null when the range is not fully inside it. It should also refuse anything not under a quarter of `kWindowSize`, so big payloads keep taking the regular route. I also want a const query that says whether a range is held without consuming it, so the block reader can copy a buffered block instead of computing a new read-ahead range.

The pointer arithmetic and the `windowLength_` bookkeeping must stay identical for both entry points, because the bytes before the returned pointer stop mirroring the file. I'll move that tail into a private helper that `InPlace` and the new variant share. `ReadSome` stays public. If the offset falls before `windowStart_` or the range runs past the window, `InWindow` already rejects it. Tests should check that forward playback gives the same frames and timestamps as before. They should also cover a payload that straddles the window end, which must fall back, and a block that is already in the window, which must be read by copy.